Widget tests across the suite wait for their screens to be exposed by calling Qt's own window-exposed wait directly. Under slow or headless runs that wait probably gives up too soon, and tests fail for no real reason. I want exposure waiting to behave the same everywhere, with one place to adjust it.

Right now every GUI test shows its screen and then asserts on QTest::qWaitForWindowExposed, for example in SaleCancelStore's cancel-button test on TfmMNG03, and also in the login dialog, TfmMNG04, TfmSign, the keypad and TfmMNG_ENV fixtures. Each call relies on Qt's default timeout and exposure check. If that wait is too short or unreliable on the platform the suite runs on, the failures appear scattered across unrelated tests. Passing a bigger timeout at each call would fix the symptom but leave the policy copied in a dozen places.

Instead I'll route every call through one helper in support/WaitUntil.h, waitExposed, that takes the widget and returns a bool. Because it returns a bool, the ASSERT_TRUE wrapper stays as it is and a screen that never appears still aborts the test. Each affected test file needs the include. I'll put it next to the existing includes, right after CashServerLink.h in this file. The helper should still report false when a window never gets exposed, so the check doesn't turn into a pass-through. The existing tests already cover the normal path, where each one must still reach its first assertion.